Several threaded enrolment tests each carry their own hand-written loop that polls enrolment state until a final result arrives, and a nearly identical helper also lives privately in another test file. The copies can drift apart in bound, sleep or continue-code handling, so one test could pass or hang for reasons the others would not. I want every threaded enrolment test to wait for the final enrolment result through one shared polling routine.

In the ThreadedMocPty and ThreadedSkfPty tests, after COSAPI_EnrollFP succeeds, an inline loop calls COSAPI_GetEnrollFPState on the connection up to 100000 times. It keeps going while the result is DEV_WAITING or mocAdvContinues says the code is a continue code, and sleeps 200 microseconds only after DEV_WAITING. The USB key test repeats the same loop, and another file has a private pollEnrollUntilFinal that works through an FPAPI object, records non-waiting codes into an optional vector, and returns DEV_WAITING once the bound runs out, while the inline loops just return whatever code came last. These are the differences I want to get rid of.

I am moving the polling into a shared threaded::pollEnrollUntilFinal that takes the connection and the output record, and replacing each inline loop with one call whose result feeds the existing checks on R::OK, out.kind and out.value.index. The USB file qualifies the name with threaded::. This file calls it unqualified, so I need to confirm the name resolves here, either through a using declaration or because these tests sit in that namespace. The other file loses its private copy and includes the shared header. Call sites that used the FPAPI form or the seen vector probably need to move to the new signature, so I need to check them. What the tests must still pin down is unchanged: polling ends only on a code outside the continue set, and that code is OK with the expected finger index stored.